The Linux unpacker hands each entry file to worker threads through the file hand-over. To support that, the hand-over grew pieces that only Linux uses: permission bits passed through to create, a close that can report a deferred write error, and a step that settles a halted hand-over before the run directory is deleted. I want Linux to go back to creating and writing every file on the unpacking thread, and the hand-over interface narrowed to what the Windows worker needs. That keeps the shared code smaller and easier to reason about. Its tests should match.

Right now EntryFileCalls::create takes a std::uint32_t mode, HandedFile stores it, and handOverFile takes it from the handing thread. close returns an unsigned long. writeFile in the hand-over records a write failure when close reports one, unless the file comes after an earlier failure. The Windows worker passes no mode and always returns ERROR_SUCCESS from closeOnWorker, so those parts exist only for the Linux path. On Linux, with kUnpackWorkers set to 2, the unpacking thread makes the directories while a worker creates, writes and closes each file. Each worker resolves its path with openat2 and the kResolveBelow flags, and entry keys are kept in entryKeys.

I will take the Linux path back to the single-thread flow: open the entry's directory, then create and copy the file in place. I will drop the key array and the hand-over include, inline the resolve flags into openBelowRunDirectory, and inline the directory-length split into writeEntryFile. In the hand-over, create loses the mode, close becomes void, and writeFile just closes an opened file. settleHaltedFileHandover goes too, since it served only the Linux stop that deletes the run directory. I prefer removing these pieces outright to leaving them unused, because an unused error path in close would suggest a guarantee that no caller relies on. Any other callers of handOverFile or settleHaltedFileHandover still need a look so that they build against the narrower signatures.

In this test file, the in-memory createInMemory loses its mode parameter, closeInMemory becomes a no-op, and handOver stops passing 0. The "unclosed" naming rule and its loop case go away, because close can no longer fail. The first-failure test still has to pin down what matters for "refused" and "broken": every file before the first failure in stream order arrives complete, and the next hand-over starts afresh and writes everything.